The change-password dialog can only set, change or remove the program's password. It cannot turn a plain archive into an encrypted one, give an encrypted archive new keys, or make it plain again. It also has no way to set how many minutes pass before an encrypted archive locks itself. The dialog should offer these choices and tell the caller afterwards what the archive is to become; the caller then does the conversion once the dialog has closed. The auto-lock minutes should be shown in the dialog and kept in the settings file. Changing only the minutes should not require typing a password.

Today ChangePassword takes only the file access and the user interface. OnOK reads the three password fields, passes them to SetPassword, and ends with IDOK if that succeeds. It has no idea whether the archive is encrypted, so it cannot offer anything that depends on that.

I'll add an encrypted flag to the constructor and default it to false, so existing callers still compile and behave as before. A plain archive gets the "encrypt all" box, ticked and enabled. An encrypted archive gets that box disabled and a "change keys" box shown instead. The dialog itself converts nothing, because the conversion is long and the archive belongs to the caller. After OK it reports public results instead: encryptRequested, rekeyRequested, removeRequested, and the newPassword needed for the work. Since newPassword is a std::string, the header needs <string>. The dialog wipes newPassword in its destructor, and the caller wipes it too once done. SetPassword still runs first, so if the conversion fails afterwards the chosen password remains. removeRequested should probably be set by OnRemove after the user confirms, and that still needs checking.

The minutes field is read when OK is pressed, before anything else. If the field holds no figure, the dialog shows a notice, puts focus on the field and stays open. There is one special case: all three password fields are empty and only the minutes differ from those shown. That path must skip SetPassword, because it refuses an empty new password. The minutes are written to the settings file only when they changed. A write error is reported, but the dialog still ends.

Tests should cover the initial state for both a plain and an encrypted archive, and check that Cancel writes no settings file. They should check the requests reported for each combination of ticked boxes. They should cover the minutes-only path and the refusal of a minutes field with no figure.